The agent and the removal and queue jobs cannot yet work through the spam model in a tidy way. The agent needs to reveal a comment on the open page. It also needs to know whether the browser still shows the page that was last scanned. A job that takes over the browser needs a pending page refresh, and its scan on open, cancelled first. Today nothing guards these steps. The agent could point at a comment on a page that has changed, been rescanned, or is mid-scan.

OpenPage already records the last scan. Its state now comes as one record holding recentOnly, the address and the post key, set by markScanned. markUnscanned clears only the scanned flag, so a queue opening its next post keeps the old address and key until the next scan. That means checking "does the browser show the scanned page" by comparing addresses alone would be wrong: the URL lingers after markUnscanned. So I'll require four things together: no job is working, hasScanned() is true, the browser's pageID matches the open page's, and the browser's address equals scannedURL. Revealing a comment is guarded on its own terms. It does nothing while scanning, while a job is busy, with no engine, or when the browser's page id differs from the open page's id. Only then does it call SpamEngine::reveal.

Both checks turn the browser's values into optionals, so a missing browser compares as absent. I'll need to look at whether pageID or scannedURL can also be absent in that case. If they can, the comparisons would pass without a browser.

Taking over the browser means dropping OpenPage's waiting refresh, because its scan on open does not belong to the job. It also means clearing the jobs' queue flag and leaving the preparing phase. I'll put the catalog, queue, auto-scan schedule and removal job behind plain reference accessors. Alerts falls back to Alerts::shared() when none is set. Tests should pin down four things. Reveal is refused when the page id differs or a scan is running. showsScannedPage turns false after markUnscanned, even though the URL stays. It is false once the browser navigates away. Takeover leaves no refresh pending and no queue running.